The store has nowhere to keep small named settings. Some belong to the whole app, such as a theme. Others belong to one site, such as a per-site secret. Values should survive a reopening of the data file, and setting a key again should replace its value. Asking for a key that is absent should give an empty string. When a site is deleted, the settings tied to it should go too, so the file holds no stale secrets.

Right now the store holds only sites, and DeleteSite copies the data, drops the matching site and saves the copy. I want a key/value map in the persisted schema, read through GetSetting under a shared lock and written through SetSetting under a unique lock. SetSetting copies the data the same way and saves it, so a failed write leaves the in-memory state alone. To tie a setting to a site I plan to use a naming convention: the key ends in ":" followed by the site id. DeleteSite then erases every setting whose key ends with that suffix in the same save that removes the site. I prefer this to a map stored inside each site record because some settings belong to no site, and one flat map keeps the schema simple. A suffix match could also catch an unrelated key that happens to end the same way, so the tests should use only ids that are clearly distinct.

The test should pin down several things. Values must survive a reopening, and a second SetSetting must overwrite the first. An unknown key must read as empty. Deleting site "1" must remove "secret:1" but keep "secret:2" and "theme". Finally, the file on disk, parsed back through dataSchemaFromJson, must hold exactly those two remaining settings.